The documents code (recent opening books, the PGN file panels, the player photo folder save) takes the whole application delegate. It reaches into it for settings, replies to the page, main-queue hops and the documents queue, so the module depends on the shell's app delegate header. That coupling makes the documents features hard to reason about and to exercise alone. I want these features to depend only on what they actually use. Their behaviour must not change: the same replies, the same ordering of list updates before replies, and the same lifetime guarantees for queued work.

Today every function in the recent opening books code that touches the app takes an `AppDelegate&` or a `const AppDelegate&`. That covers `recentOpeningBookPaths`, `addRecentOpeningBook`, `recentOpeningBookEntries` and the three bridge handlers. Through it they read and write `services.settings` under `SettingsKeys::RecentOpeningBooks` and answer through `sendNativeReply`. They hop to the main queue with `performOnMain`, whose callback receives an `AppDelegate&`. They keep the delegate alive across the `documents.recentOpeningBookQueue` step with `shared_from_this()`. The header only forward-declares `AppDelegate`, but the source includes `app/shell/app_delegate.h`. So the documents layer is tied to the shell's full class. The save and PGN panel files follow the same pattern.

My plan is a small context value that the documents functions take by value. It carries an `app` part (services, `sendNativeReply`, `performOnMain`, `hostWindow`, `sharedHost`) and a `documents` part that holds the queue. The header includes the context's header instead of forward-declaring `AppDelegate`. Every `self.services`, `self.sendNativeReply` and `self.performOnMain` becomes `self.app.…`. The queue stays at `self.documents.recentOpeningBookQueue`. I could keep passing `AppDelegate&` and only trim includes. That would leave the dependency in place, and every call would still see the whole delegate. Passing by value keeps the signatures uniform, and the context is cheap to copy into lambdas.

Lifetime is the delicate part. The old queued step captured a `shared_ptr` to the delegate and called through `*delegate`. Now the lambda captures `self` by value, but the context probably refers to host-owned state rather than owning it. So I also capture `owner = self.app.sharedHost()` and hold it until the step has run. The same applies in `beginPanel`, where the open-panel completion outlives the call. For `performOnMain`, the callback no longer receives the delegate; it is a no-argument lambda that captures `self`. Whether `performOnMain` itself keeps the host alive still needs a look. If it does not, that lambda needs an owner capture too.

Ordering must survive the rewrite. In `replyOpenRecentOpeningBook`, the add to the recent list is posted to the main queue before the reply is sent. That way the page sees the book listed first, and the main queue stays the only writer. The error path still replies with `ok` false, the path and the `AppError` description. The unlisted-path reply keeps its French message. `handleListRecentOpeningBooks` still adds a current path only when it is non-empty and exists.

Other places have to follow. The save file's `replyFailure`, `uniquePhotoFileURL`, `handleSavePlayerPhotoFolder` and `presentPlayerPhotoFolderPanel` need the same conversion. So do the PGN file's `rememberPgnFolder`, `filePanel`, `beginPanel` and `schedulePanel`, whose function-pointer and `std::function` types now take the context. The bridge dispatch that calls these handlers probably has to build a context from the delegate. The delegate has to expose `sharedHost`, and that still needs checking in the shell.

Tests should pin down the following:
- list, open and forget produce the same replies and stored settings as before;
- stored order is kept and capped by `MaximumRecentOpeningBooks`;
- a non-opening-book path is ignored by `addRecentOpeningBook`;
- an unlisted path is rejected with the error message;
- on a successful open, the list update lands on the main queue before the reply is observed;
- releasing the caller's reference while a queued open or a pending panel is outstanding does not destroy the host before the step runs.